In Go, a package can define its own function with a builtin's name, such as `copy`, in one file and call it bare from another file in that package. Those calls should link to the package's function. Calls of the same name from other packages should stay the builtin and produce no edge.

Today a plain-name call in `resolve_edges` goes through the symbol table's `resolve_call`. That first checks whether the caller's file defines the name, then whether the caller's folder does. Nothing in that path treats builtin names specially. Probably a builtin call either gets dropped before it reaches resolution, or it binds to whatever definition is link-wide unique. Neither behaviour fits Go. In Go the package is the scope, so a `copy` defined in tools/copy.go shadows the builtin for tools/use.go, but not for other/use2.go.

My plan is to mark pending edges with a `builtin_name` flag. In the PlainName case I drop a flagged edge when nothing overrides the builtin: the file does not import the name, and for Go no file of the caller's package defines it. For the package check I pull the in-file and in-folder lookup out of `resolve_call` into its own `package_function`. Then the skip test and the normal resolution share one definition of "the package defines it". I prefer that to adding a Go-only branch inside `resolve_call`.

The skip test needs an empty `member`, since an imported name should still resolve. Other languages keep dropping unimported builtins, and their own-file definitions bind earlier anyway. The test should pin two things: the call in a sibling file resolves to `copy::copy`, and the call from another package yields no edges at all.